When one of the LV2 host contract tests that compares saved states fails, the failure report prints both complete states. A state is probably a large opaque value, so the message that names the parameter and the input that caused the failure gets buried. These checks should fail with a short, readable message. They must still compare the states exactly as strictly as they do now.

Three checks compare `host.savedState()` with a snapshot taken earlier: `kept` after a non-finite value is set, `clamped` after an out-of-range value is set and then the limit is set, and `before` after a state of the wrong type or a damaged one is restored. All three use `EXPECT_EQ`. On failure, googletest prints both operands. The state is probably a serialized blob, or a type without a printer, which gets dumped byte by byte, so the report is long and hard to read. The useful part is what we stream ourselves: `entry.id`, the value sent, the limit, or `stored.what`. That context is what locates a failure. A byte-by-byte diff of two states does not help much.

I will turn each check into `EXPECT_TRUE` on `savedState() == ...`. The comparison stays the same operator, so pass and fail behave exactly as before. Only the dump of both values goes away, and the streamed messages stay. Another option is a `PrintTo` overload for the state type, but that is more machinery than these assertions need and could change how the type prints in other tests. Nothing else needs to change, and existing passing runs should still pass.